Turning a signed coordinate into a hemisphere letter and back is written out by hand in several places. Each spot does its own upper-casing and "S"/"W" comparison. The measurement browser keeps private helpers for the letter columns. Latitude has a letter function but longitude does not. What happens at 0, −0 or NaN is not written down anywhere. I want one shared, documented set of rules for both directions that the coordinate code and the browser both use. The two existing conventions for 0 should be stated plainly and covered by tests, so later callers stop drifting apart.

Today the coordinate code has several near-copies of the same rule. `LetteredText` takes a positive and a negative letter string. It picks the positive one only when the value is above 0, and otherwise prints the negative letter with `MagnitudeText(-value)`. `LatitudeLetter` repeats the "above 0 is N" test in its own line. `ApplyHemisphereSign` upper-cases its text and checks for "W" or "S", and `PackedDmsToDegrees` does the same comparison again. `StoredPosition` wraps each `QChar` in a `QString` just to reuse `ApplyHemisphereSign`. The measurement browser also has its own `Letter` and `LetterColumn` helpers for the CHAR(1) hemisphere columns. None of this is wrong on its own, but nothing keeps the copies in step, and there is no longitude counterpart to `LatitudeLetter`.

The real trap is zero. The text rule says anything not above 0 is south or west, so 0, −0 and NaN all get "S"/"W". A stored form built from a signed value naturally uses "below 0 is S". Under that rule 0, −0 and NaN come out north and east. Both conventions are already in use, so I won't merge them into one; changing either would move existing texts or stored rows. I'll name both and document the split in the header. `LatitudeLetter` and a new `LongitudeLetter` keep the "not above 0" rule. `StoredLatitude` and `StoredLongitude` return a `TLetteredCoordinate` built with `< 0`. A small `Hemisphere(negative, pos, neg)` picks the letter for all four, so each rule shows up only in the boolean passed in. `LetteredText` then takes just a letter and prints `std::abs(value)`. For −0 that gives a plain 0 instead of negating it, and the stored forms' magnitudes never carry a sign bit.

For the other direction I want one predicate, `IsNegativeHemisphere`, that accepts "S" or "W" in either case. It gets a `QChar` overload and a `QString` overload, and the string one demands exactly one character, so "SW" is not negative. `SignedCoordinate(magnitude, letter)` negates only for those letters and leaves "?", a null char or anything else alone. `ApplyHemisphereSign` keeps its one extra rule, that empty text or "?" means no coordinate, and hands the rest to the predicate. Its text is no longer upper-cased, but the predicate handles both cases, so the result for real letters is unchanged. `PackedDmsToDegrees` uses the string predicate too. Its result stays the same, because before only an exact "W" or "S" after upper-casing counted.

`StoredPosition` changes in one subtle way. A "?" letter used to go through `ApplyHemisphereSign` and become `kNoCoordinate`. With `SignedCoordinate` it keeps the magnitude. That matches the header's promise that other letters keep their value, and the range and (0,0) checks before it still reject empty positions. Still, I should check the callers of `StoredPosition` for anything that relied on "?" meaning no coordinate.

Outside this file, the browser's private `Letter` and `LetterColumn` go away in favour of `LetterOf` and `LetterText`, which map an empty text to a null `QChar` and back. The device list reading uses them, and the insert path in `SaveNewDevice` probably needs `LetterText` too. I'll search for other hand-written "S"/"W" comparisons that could move onto the predicate.

Tests should pin down the edges, not the easy cases. For 50.5, −33.9, 0, −0, ±1e-9 and NaN, check both letter rules for latitude and longitude. Check that the stored magnitude is never signed, and that NaN stays NaN. For the reverse direction, check upper- and lower-case S, W and N, plus "?", a null char and an unrelated letter. Compare `SignedCoordinate` against `ApplyHemisphereSign` for each. Also check that `LetterOf(LetterText(c))` gives back `c`, that "SW" is not negative, and that packed DMS with "s" is negative while "?" is not.